Reading the facts of a large batch of .torrent files is slower than it should be. Today each file is loaded and its info hash computed on its own, one SHA-1 at a time, so processors with wide vector registers sit mostly idle. I want many files' facts read together with their hashes computed side by side. Each result must be exactly what reading that file alone gives, and results must come back in request order. Failures and v2-only torrents must not disturb their neighbours, and memory held for pending files must stay bounded.

Right now readTorrentFacts builds a CTorrent, and CTorrent::load parses the file and then hashes the info span at once with infoHash_. So there is one SHA-1 per file, in sequence. The multi-lane SHA-1 in sha1_many.h can only help if parsing is split from hashing. I will split load into loadUnhashed, which parses, records infoSpan_ and computes the v2 hash when hasV2Swarm says to, and a thin load that hashes afterwards. facts likewise gets a factsUnhashed that fills everything except the v1 hex hash. The existing single-file entry point then becomes a one-element call to the new batch function, so the two paths cannot drift apart.

In the batch reader, each loaded file waits with its bytes and a view of its info bytes until enough files are ready to fill the lanes. The decoder's index is dropped early. I will cap what is held at roughly 16 MiB besides the file being read. A file that pushes past the cap forces the queue to be hashed before reading goes on. Results are written by index, so order survives no matter when a file is hashed. Files that fail to load get their error straight away. v2-only files take no v1 hash, because facts leaves infoHash empty for them. A bad_alloc must still fail only its own file, as the old try/catch did.

The caller in OrderedConversion now converts one input at a time. It should gather a run of inputs instead, up to a fixed run length even when working inline, and hand them over together. Inputs that already carry a failure are skipped in the request list and turned into cannotOpen afterwards. The inline path has to flush what is left in finish().

The test should compare readManyTorrentFacts against readTorrentFacts file by file, over several rounds of all the fixtures. A missing file and a synthetic torrent with about 9 MiB of pieces go in each round, so the held-bytes cap triggers partway through. For every entry it should check success or failure, the error code, both hashes, the name and the file count. It should also check the expected v1 or v2 column, so that a bug shared by both paths would still be caught. FactsRequest holds a reference, so the locations must live in a std::list to keep their addresses stable.